When mpv refuses one of the per-file media limits during the load hook, the file still opens and plays without those limits. Instead, a file whose limits cannot be applied should be left unopened, just as a refused playlist entry already is, so limits are never silently bypassed.

Today handleLoadHook picks the limits for the load, and for playlist entries it reads stream-open-filename. If there is no address, or the limits do not allow it, it swaps the entry for kRefusedEntryAddress. It then calls setMediaLimits with the file-local scope and ignores the result, even though that function returns false when mpv refuses an option. So a refused limit leaves the file opening as normal, just without that restriction.

I want one allowed flag that both checks feed into, and a single redirect to the empty stream at the end. I still call setMediaLimits for every file, entry or not. I evaluate it before the && so a refused entry still gets its limits written, and the redirect applies to non-entry files too. mpv_free still runs on a null address. The header comment for kRefusedEntryAddress should now speak of refused files in general, not only playlist entries. A test should fail one limit option and check that stream-open-filename becomes the null stream, for both an entry and a plain file, and that the hook still continues.